Several test files each define their own local `near` helper for floating-point comparison. They mix absolute, relative and combined tolerances under one name. That makes a test's meaning easy to misread and the same logic easy to get subtly wrong. The tests should use one shared, clearly named set of comparisons.

This window test defines a free function `near(shown, expected, tolerance)`. It returns true when the absolute difference is at most the tolerance, and the QVERIFY_NEAR macro calls it. Other tests define functions with the same name that mean different things. In the timer and LC tests it is purely relative, in the gamma match test the relative bound is scaled by max(1, |expected|), and in the zener test it is relative plus a small absolute term. A reader cannot tell which one a given call uses without checking the file. I'm moving to a shared header whose function names state the kind of tolerance. Here that means `nearAbsolute`, which keeps the exact absolute semantics.

I'm not switching this macro to a relative check. The tolerances passed here were probably chosen as absolute amounts on displayed figures, so changing the semantics could loosen or tighten assertions without anyone noticing. The failure message stays as it is. A free function named `near` at file scope could also clash with the shared header or with platform macros, which is another reason to drop it. The remaining test files need the same include and renaming, and the build file probably has to put the header on the test include path. That still needs a look. The existing assertions already pin the behaviour.